The shared framework test fixture still scripts a sound decoder that no test uses any more. The fake host's sound map and its decoder override are leftovers, and the file header still describes them. The one-time registration of the roots is also written clumsily, with a separate void cast. The fixture should carry only what the tests need, and its header comment should describe it accurately.

FakeHost overrides LoadAudioData. It looks up a path in a sounds map and hands back zeroed 16-bit mono frames at 22050 Hz, alongside the scripted LoadImageData. The header comment says both the image and sound decoders are scripted by the test. The audio tests work against the AL recorder, and the new silent-device test builds gxtkAudio directly after device_env::Host(). They probably never fill `sounds`, but I still need to grep the other test files for `sounds` or for a reliance on the override before I delete it. Once it is gone, the base VgGlfwGame decoder applies to any remaining caller, which is fine if nothing uses it. The calloc was the only thing here needing cstdlib. A sibling test file is dropping its unused unistd and cstdlib includes, but I'll leave this file's includes alone unless they turn out to be unused.

In FrameworkTest's set-up, the function-local static `rooted` still makes sure vg_framework_AddRoots runs once per process. I'll mark it [[maybe_unused]] so the explicit void cast can go, rather than move the call somewhere else. Behaviour is unchanged, so the tests are simply the existing suite building and passing with no unused-variable warning.